Several sources, in this file and in benchmarks, tests and framework code, don't match the project's automatic formatting rules. Some lines run past the line-length limit, some short functions sit on one line where the formatter would expand them, and one test's includes aren't sorted. A formatter check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their work. The wanted outcome is that the whole tree formats cleanly, with no change in behaviour and the generated SQL text exactly as it is today.

In this file, `createWorkTable` builds the identity column and the `MatchKorvella` column on single lines that exceed the limit. The ternary that picks the separator after each column in `insertProduct` does too, as does the concatenation in `declarationQuery` that adds the `EnAlmacen`/`MatchKorvella` filter when `inStockSimilar` is set. Nothing here is wrong at runtime. The same problem shows up elsewhere: the import benchmark's `printf` and `runChild` calls, the demo-folder helper, the `ListFileReader` error throw, the one-line `Alias::driver`, and the session test, where the `Errors.h` include sits out of order.

I will run the formatter over the tree rather than hand-wrap only the lines I happen to notice, so the result is what the tool itself produces and stays stable on the next run. Turning formatting off around these spots would hide the noise, but it would leave the code inconsistent. I won't split the string literals. In `insert.prepare` the long column list is already adjacent literals, and only the break points around them move.

The main risk is changing meaning while moving tokens. The separator ternary must still give "," after `ATC` and ", " otherwise. The `inStockSimilar` line must still produce the same text in the same order. No test needs new assertions. The existing declaration and session tests should pass untouched, since they pin the SQL and import behaviour, and a formatter dry run over the tree should report no differences.